The feed-sync test file is supposed to cover one thing: syncing real calendar files into a real store. It also carries a heavy two-process race test: an editor process and a syncing process each run a thousand rounds while the parent polls the stored list. That test is slow. It depends on timing, with sleeps, a one-minute kill deadline and a "reader overlapped enough" check. It also belongs with the store's cross-process load tests. I want this file limited to single-process feed sync, with the concurrency guarantee covered in the store's load tests.

This file now has two kinds of test. The FeedSync fixture tests check that changed and deleted calendar files are followed, and that only feed countdowns are renamed. These run in one process and are fast. After them comes FeedSyncProcesses.NoUserEditIsLostToASyncRunningAtTheSameTime. It spawns an editor child, which rewrites the "edit N" label through loadCountdowns and saveCountdowns for kRounds = 1000 rounds. It also spawns a syncer child, which flips feedCalendarIDs every round and calls syncFeeds. Meanwhile the parent polls editRound, counts how often the value goes backwards, reaps the children with waitpid(WNOHANG), and SIGKILLs them after a one-minute deadline.

The property being tested is that a sync never writes back a list older than a user edit. That is a property of how the store reads and writes under contention. It is not really about parsing calendar files. The test also carries fragile parts. It usleeps 2000 between looks. It requires more than ten passes so the reader can be shown to have overlapped the writers, and that check can fail on a loaded two-core machine for reasons unrelated to correctness. The syncer must also report more than kRounds / 4 changes. Keeping this in the feed-sync file makes the file slow and mixes its purpose. It also pulls in fork, wait and signal headers, plus the JSON decoder, which nothing else here needs.

I will remove the race test rather than trim its rounds or loosen its thresholds. A smaller version would keep the same timing sensitivity in the wrong place. In its place I will leave a one-line comment saying that a sync racing the window's edits in other processes is covered in store_load_test.cpp, so a reader looking for that guarantee knows where to go. Before I rely on that comment, I still need to check that store_load_test.cpp really exercises syncFeeds against a concurrent editor. It has to assert both that the edit round never goes back and that the final round reaches the last edit. If it does not, the equivalent has to be moved there in the same change, or the guarantee is silently dropped.

The helpers numberIn and editRound exist only for that test, so they go with it. The includes that only it needed go too: sys/wait.h, unistd.h, chrono, csignal, cstdlib, map, the countdown_json header, and support/child_process.h. I keep algorithm, cstdio, string and vector, because the remaining fixture code probably still uses them, and calendar_fixture.h, calendar_sync.h and shared_store.h stay. Things the remaining tests rely on, such as pathsUnder, newYork and kToday, stay in place. I should confirm that none of them is left unused once the race test is gone, since an unused function in the anonymous namespace would produce a warning.

One edge case is the top-of-file comment. It currently says the tests also run "beside another process saving edits". That would now be wrong, so it becomes just the feed sync from real calendar files into a real store.

After this, the file should still pin down its single-process behaviour. The FollowsChangedAndDeletedFilesButRenamesOnlyFeedCountdowns case is untouched and should still end with only "Our launch 05-02" stored. The cross-process guarantee needs to be pinned in the store load tests: no sync overwrites a newer edit, both processes exit cleanly, and the last edit survives.